When a device is renamed, or its name is first read, the change is not listed with the other per-device events. The device list tile, firmware row, device page side menu and spoken title of that device should follow the new name. The events test should also check that a rename acts only on its own device's pages.

The table kQOVADeviceNotifications pairs each device event source with its notification name and the places it shows up. The sources are WiFi, RemoteControl and RemoteUpgradeReply. The device-name notification is posted and observed separately through qova::devicename, which keys the serial as "serialNumber". So it sits outside the per-device routing and outside the events test. I am adding a NameChange source and a row for "QOVADeviceNameChanged" with code 0 and a null pointer, like the remote upgrade row. The description lists the tile, the firmware row, the page's side menu and the spoken title.

In the name-change helper, post switches to kQOVADeviceSerialKey and observe moves to addEveryDeviceObserver, so a rename goes through the same serial routing. The test raises the event by posting "Renamed " plus the serial. It expects the page's accessible name to contain "Renamed ALPHA". The remaining rows are collected by "not already picked" instead of "not WiFi". That way NameChange is not added twice.